The analog sensor control window still registers itself as a program-wide global instance that other windows fall back to. Every single window should instead be created once by the composition root and reached only through the services that own it. That makes ownership and wiring explicit and testable.

Right now the TAnalogSensorControlWindow constructor assigns itself to the global AnalogSensorControlWindow when that pointer is still null. Its destructor clears the pointer only if it still points at this window. TWearixControlWindow::AnalogWindow checks its own m_analogWindow first, then falls back to the global, and only then makes a private child. So the Wearix window gets whichever analog window happened to be constructed first, and the real owner, the services object, is bypassed. The Wearix window and the dose window do the same thing, and AboutBox and SpectrumWindow are also assigned as globals in CreateProgramServices.

I'm dropping the global definition, its extern declaration, and the self-registration in the constructor and destructor. CreateProgramServices will then hand the services' instance to the Wearix window, which is why SetAnalogWindow and SetDoseWindow are needed there. The fallback in AnalogWindow goes away, but the lazy child stays for when nothing is wired in. A test should check that AnalogWindow() returns the services' instance. Any other user of the global still needs a look.